Two places work out how many earlier frames to feed the MP3 decoder before a stretch of audio: decoding a span of a source, and measuring a piece's edge-audio stretches. They use different rules for the settling frames and count the bit reservoir in different ways, so the same stretch can start decoding from different frames depending on who asks. Both should follow one rule. Separately, a span that covers none of the source's frames comes back as plain silence and loses the edge audio the source carries, so a cut piece's stored edges are missing there.

Right now this file has a private `firstFedFrame` in its anonymous namespace that takes an `Mp3FrameSource`. It backs off from `firstWanted` by enough frames to cover `kSettleSamples`, plus one more. Then it keeps stepping back, adding each frame's `areaBytes()`, until it has gathered the reservoir reach (511 bytes for MPEG-1, 255 otherwise), reaches frame 0, or is `kMostLeadInFrames` frames before `firstWanted`. The edge-audio measuring code has its own function of the same name. That one starts from a fixed `kLeadInFrames = 2`, keeps a separate `kMostLeadInFrames`, and compares offset differences against the reach plus a per-frame overhead. So the two can choose different first frames for the same stretch.

I want a single rule, and the one here is the better choice because it derives the settling count from `kSettleSamples` and the frame length instead of a fixed two frames. The only thing the callers really differ in is how they learn a frame's main-data size. Here it comes from the `FrameEntry` list. The measuring code has only the assembler's `frameOffsets()`. So I will make `firstFedFrame` public and have it take the `MpegFrameHeader` it needs (for `samplesPerFrame()` and `version`), the wanted frame, and a `std::function<int(int64_t)>` that returns the area bytes of a given frame. I could instead pass the offsets vector, or build `FrameEntry`s in the other caller, but a callback keeps the function independent of both storage forms and needs nothing extra. The declaration will have to go into the shared header, which still needs checking.

In the measuring code the callback returns `offsets[at + 1] - offsets[at]` minus `4 + 2 + sideInfoBytes()`. That always subtracts a CRC, so each area is counted a little short and the loop errs toward reaching further back. That direction is fine. The function only asks for indices below the wanted frame, so `at + 1` stays within the offsets as long as those cover the wanted frame. I think they do, but I will confirm. Its now-unused `kLeadInFrames` and `kMostLeadInFrames` go away.

The second problem is in `decodeRawSpan`. When `firstWanted >= endWanted`, which happens when the span lies wholly past the last frame or ends at or before the first, it returns zeros and never calls `addEdgeAudio`. Any edge audio the source holds for those positions is lost. I will drop the early return. When there are frames, I compute `firstFed`, `begin` and `size` as before. Otherwise I pass a null pointer, zero size and `firstFed` 0 to `decodeFrameBytes`, and then always apply `addEdgeAudio`. This relies on `decodeFrameBytes` returning a zero-filled buffer of `rawEnd - rawBegin` frames when it is given no bytes. I still need to check that it does, including the case where `rawEnd < rawBegin`, since the old path clamped that length to zero.

Edge cases for the shared function: when `firstWanted` is 0 or small, the initial value clamps to 0 and the loop never runs. A file whose frames are all tiny stops at the `kMostLeadInFrames` cap rather than walking back to the start. The guard `first > 0` keeps the callback from being asked about a negative index.

For tests, the piece-writing boilerplate repeats, so I will pull it into a `writePiece` helper that returns the captured edge audio, or an empty array on failure. The tests should pin down that a piece cut again from the start of a piece still decodes close to the source, and that edge audio is returned only for the piece's own frames. It would also be good to check that decoding a span lying outside all frames returns the stored edge samples rather than silence.